The differential check that decodes the same bytes twice over two paints is only as good as the memory it paints. The stack is painted once, near the top, before the whole decode runs. By the time a library such as stb_image, libjpeg, libpng or one of our own readers runs, the frames in between have already written over much of that paint. Stack bytes that a library reads but never writes can then look the same in both runs, so the check misses them. The stack should hold the paint right where each library's frames will lie.

Today `Painted` sets the heap paint and calls `PaintStack`, which fills a fixed 128 KiB block below `Painted`'s frame, and only then runs `decode`. That block's size was picked as three times the deepest stack any corpus decode reached. Everything between `Painted` and a library call reuses that region first: the decode lambda, `DecodedImage::Decode`, the header probes. So the frames a library later gets can already hold values that are the same in both runs. One paint at the top cannot reach each call. The stack has to be painted immediately before each call into a library or into one of our readers.

I am therefore taking stack painting out of this header and putting it in codecs/decoder_memory.h. There it reads the current paint, so callers pass no byte. The decoders call it at each entry point: the JPEG path, the run-length and short-palette BMP readers, `stbi_info_from_memory`, and the libpng and libjpeg pixmap loaders. `Painted` is reduced to turning painting on and off. Its header comment has to describe the new split: heap blocks painted by decoder_memory.h, and the stack painted by the decoders. Separately, stb_image's blocks now come zero-filled, so that library never shows paint from the heap.

A test should pin down that a stack table in a call made right after painting holds the paint. It should check the first, middle and last bytes of a 4096-byte table, under both paints. The table needs an asm barrier so the compiler treats it as written, and the callee must not be inlined. The allocator test should also check that zeroed blocks, and the tails they grow by, stay zero whatever the paint.